The Language menu item does nothing today. Choosing it should open the language window, and confirming a language there should switch the program to that language. The command-cell tests should confirm that the menu item reaches the controller.

The command cells route each menu cell to a call on the controller that Commands::Host() returns. There are handlers for the models, the sheets, the ports, printing and font size, but none for CL_Menu_Lang, so executing it never reaches the host. The fix follows the existing pattern. The MainCommands interface gets a ChooseLanguage call, and a LanguageWindow behaviour calls it when the request is executed. cuiMain implements it by opening cuiLanguage. Its OK callback runs the actual switch, so the cell code stays unaware of the UI. The language cells are registered from AddCommandCells as well.

The switch itself has one edge case: a refused language. Then the settings' number goes back to main_.Language() and nothing is rebuilt. In the test file, the fake commands class must implement the new pure virtual, or it stops compiling. It records "language", and the executed-commands table gains a CL_Menu_Lang case expecting that call.